The source formatting is inconsistent. Some lines are wrapped well below the limit, others run past it, and trailing comments don't line up. We want the code formatted the way the project formatter does it. Reformatting should leave behaviour exactly as it is and keep future diffs from filling up with whitespace churn.

In SdlHost the MessageBox override declaration is split over two lines even though it fits within the wider column limit the formatter now uses. The trailing comment on pollingDriver_ is also out of line with the comments on raiseRequests_ and raisesDone_ just below it. This is purely a layout problem: the signature, the default values and the member order all stay the same. I won't hand-edit a partial fix. I'll run the formatter across the project so the IHost base declaration, the VirtualHost override and the other sources get the same treatment. That keeps the declaration of MessageBox in the interface and in both hosts looking identical.

The only edge case is comment alignment. The formatter aligns trailing comments within a consecutive block, so the padding on pollingDriver_ changes while the other members stay put. No test is needed for behaviour. The check is that the build still compiles and that running the formatter again produces no further changes.